When a postview file is written, each row of a point formats all of its values again. A point inside a beam takes two rows, so its values are formatted twice, and the row text is built from nothing for every point and every kind of row. On large blocks this is wasted work. I want each point's values formatted once and shared by all rows of that point, with the text reused from point to point and across envelope, collective and summary rows. The files must stay byte-identical to what the current row writers produce.

Today each envelope or load-collective row goes through write_envelope_row or write_collective_row. Each call writes " %d %d" with the row number and item word, then walks the columns. It passes every value through clamp_postview_value, which turns NaN and magnitudes below 1e-30 into 0 and clamps to ±1e30. It prints the values ten to a line. The summary and node rows go through write_postview_row, where a negative column index writes " 0". rows_of_point gives 2 for a point inside a beam, so the caller makes the same call twice with only the row number changed. Every value is formatted twice, and a fresh line of text is built each time.

I want an object the file writers keep for the whole file. It formats the values of a point once, from envelopes, collective spans or a summary block, and then writes a heading plus that text as many times as the point has rows. The heading is the only part that changes between the two rows. One object has to serve all three kinds, so a file writer can hold a single one. I keep the existing one-shot writers. They stay the reference for what a row must look like, and they are what a kept text is compared against. Their declarations probably belong in postview_rows.h next to the new object, not in the check header, which then includes that header. I still need to check that every caller compiles after the move.

One approach the code invites is caching the formatted text by the identity of the column table or the source pointers. That is wrong here. The writers can change a table in place, and envelope widths or the presence of a source can change between rows while the pointers stay the same. So formatting is driven only by the explicit envelope, collective or summary call. write replays whatever was formatted last and never decides on its own whether to reformat. Reuse means keeping the buffer's storage, not its contents.

Several edge cases matter. A shorter text after a longer one must leave no tail of the old text. The heading has to fit the widest values: row 2147483647 and item word 0x80000000, which prints as -2147483648 because the word goes through %d. Twelve values must break after ten. For envelopes, indices past a source's width read 0, the same as a missing source. Table entries with high bits set in the index must format the same as they do in the fresh writer. In summary rows a -1 column still writes " 0", and 1e-31 becomes 0.00000e+00. write should return 1 as the writers do.

The first test writes a sequence through one text: a twelve-value collective row written twice as rows 7 and 8, a summary row, a one-value row with the extreme heading, and then an envelope row. It checks the whole output literally. That pins down heading width, line breaking, clamping, the " 0" entry and the rule that nothing from a previous text remains.

The second test compares a kept text against fresh calls to write_envelope_row and write_collective_row row by row. Between rows it swaps narrow, wide and absent envelopes, edits table entries in place, shortens a span and resizes the table. Both outputs must match. It also checks that a value from item 1 of the wide envelope (36) actually appears, so the comparison cannot pass just because both sides produced zeros. A literal check of one fresh envelope row anchors the reference itself.